Whether a gate kind's raw matrix puts its first target on the highest bit is known only inside the gate-matrix code. Callers such as the simulator or a test's dense reference need to ask it for any kind, oracles included, without going out of bounds.

Today get_unitary_matrix_order decides whether to reverse the target list by indexing kMatrixRules directly with the gate type, guarded by !is_oracle. That rule is private to the unnamed namespace. Other code that applies raw matrices would have to copy the list of high-bit kinds (CNOT, CZ, CU, CP, ISWAP, SQISWAP, SWAP, TOFFOLI), which would drift out of sync. The unguarded index is also only safe because of the oracle special case.

I will add a public first_target_is_high_bit that casts the type to an index. It returns false when the index is not below kMatrixRules.size(), and otherwise returns the entry's first_target_high. The ordering code will then call it, so the oracle check is replaced by the bounds check. I still need to confirm that ORACLE either falls outside the table or has first_target_high false. It also needs a header declaration. A test should check that the high-bit kinds report true, that oracles and single-target kinds report false, and that randomly built circuits, oracles included, match a dense reference.